Every window that loads a skin bitmap gets its own decoded copy. Opening several screens that use the same background keeps duplicate large images in memory, which slows start-up and inflates resident size. Loading the same skin repeatedly should hand out one shared image. When a user replaces a skin file while the program runs, the next load must pick up the new picture, and windows that already hold the old picture should keep it unchanged.

Today SkinLibrary::load walks its folders, finds the first existing file that decodes, and decodes it with a fresh QImage each time. Two loads of the same name therefore give two independent pixel buffers. I want load to go through a small cache keyed by absolute path. I'll record the file's last-modified time and size so that an edited skin is read again rather than served stale. QImage is implicitly shared, so returning the cached copy costs nothing, and windows that hold the old one keep their pixels untouched. Checking isDetached lets me drop entries that no window references any more, so the cache does not hold memory itself. A failed decode should erase any stale entry.

The test should save a BMP to a temporary folder and load it twice, then check that the color is right and that constBits are identical. It then rewrites the file in another color. The timestamp has to be pushed forward explicitly, because a rewrite within the same second might not change lastModified. After that, the next load must be blue and the first image must still be red. Since load is const, the cache has to be mutable.